While the keymap editor is open, the app grabs the whole keyboard, so desktop keys such as Alt+Tab and Alt+F4 stop working. The editor should take the keyboard only while Super is held, leaving the rest of the desktop's shortcuts to the desktop.

Today updateCursor grabs the keyboard when gameKeys holds, when the window is key and keymap_.isEditing() is true, or when commandHeld_ is set. The editor case exists because window managers bind Super combinations of their own (openbox runs a file manager on Super+E), and those would take the app's shortcuts. But grabbing for the whole time the editor is open also takes Alt+Tab and Alt+F4, which the user still needs while editing a layout. The commandHeld_ term already covers the Super problem in any state, the editor included. So I drop the editing term rather than narrowing it, and grab only for gameKeys or commandHeld_. I also update the comments on updateCursor and inside it so they say this.

The coordinator test that steps through states keeps the editor case but flips its expectation. Opening the editor with requestToggle must now leave the keyboard ungrabbed. The test name changes to say the grab happens only while the stream captures input. Closing the editor with cancelEditing still expects a grab, since capture resumes.